The setup tool's help output needs a test pinning it down. Both `--help` and `-h` should exit cleanly and print usage that names every supported client, windsurf included. That keeps the short spelling from breaking and keeps the last table entry from silently falling out of the help text.

The tool prints usage on request and probably builds the client list from a table. Nothing currently checks that both spellings reach the help path or that the listing is complete. An off-by-one in the table iteration, or a short alias that stops being recognised, would go unnoticed until a user hits it. I would rather not check the whole usage text, since that breaks on every wording change. Instead I'll check for the entry that is probably last, "windsurf:", which catches truncation at the end of the table.

The test runs the tool once for "--help" and once for "-h". It expects exit status 0 and reports stderr plus the flag on failure. It also expects standardOutput to contain "windsurf:". Looping over both spellings keeps it as one test. I still need to confirm that the tool handles "-h" as well as "--help" and that windsurf really is the last table entry, adjusting the tool if either is not true.